The one-line input boxes (edit description, list file name, quick find, filter mask, go to folder, select by name, DOS command, run with parameters, and the same kinds of prompts in the tree and folder dialogs) open without the proposed text selected, so the user's typing is added to it. The proposed text should open fully selected, so that typing replaces it, and every box should behave the same way.

Every one of these prompts calls AskOkCancel, or InputBoxCombo in TFileWin::SelectByName, with a trailing true. Since typing lands next to the proposed text instead of replacing it, that flag probably puts the caret after the text instead of selecting it. The cause is therefore at the call sites, not in the box. I could change what the flag means inside the box, but it is an explicit argument that other callers may rely on. Passing false at each prompt that should select its text is the narrower fix, and it keeps the behaviour visible where each box is built. The calls to flip are spread over several files: this one (EditDescription, MakeListFile, QuickFind), the QCD and MCD dialogs, the DOS prompt and RunWithParameters, the filter, path and select-by-name commands, and the file window. I still need to look for other callers that pass true.

One effect to note: in RunWithParameters outside an archive, the proposed value is the name, quoted if it contains a space, plus a space. Typing will now replace the name, so adding parameters means pressing End first. A test should open a box through a real command, such as MakeFolderIn, check that it proposes LoadMessageText(32201), type "new" and Enter, and expect the folder "new". It must call ProcessMessages before typing, because the caret is placed only once the box is up.